The exporter builds much of its text (colours, dBm legend edges, coordinates, times, durations, report warnings) by printf-formatting into small fixed-size char buffers, each sized by guesswork and each file with its own copy of the pattern. A value longer than its buffer is cut off without any warning. I want all of this formatting to go through one shared path that returns the complete string at any length, with today's output otherwise unchanged.

In this file a private `hex` helper snprintfs into a 16-byte buffer for `svgColour` and `kmlColour`, and `edgeText` formats `minDbm_ + edge * bandDb_` with "%.1f" into a 32-byte buffer. It then strips a trailing ".0" and turns "-0" into "0". The same stack-buffer-plus-snprintf pattern shows up in the KML, GPX, CSV, time, report and SVG code. Each site picks its own size, and snprintf truncates silently. That matters most where the input is not bounded, such as the problem text in the drive report. Rather than resizing each buffer or keeping per-file helpers like `hex`, I am putting a single `formatText` in core/TextFormat.h. It takes the same printf format and arguments, so every call site keeps its format string unchanged and simply drops the buffer. Presumably it measures the output before filling a string of that size.

Behaviour has to stay byte-for-byte the same. The KML colour keeps its "ff" prefix and blue-green-red order. `edgeText` keeps its ".0" stripping and its "-0" fix, now applied to the returned string. The `<cstdio>` includes go away wherever nothing else needs them. Tests should pin down the exact `svgColour` and `kmlColour` strings, the `edgeText` results for whole, half and negative-zero edges, and that a report warning with a long problem message comes back whole.